When a meeting starts, the app shows no in-meeting invitation window. Choosing "start instant meeting" does nothing either, because nothing starts it. When the app replaces or closes one of its windows (the logged-in, join or invitation window), it destroys the native window and forgets the object without ever freeing it, so the object leaks. Entering a meeting should show a fresh invitation window, and leaving it should close that window. Starting an instant meeting should work from the logged-in window. Closed or replaced window objects should be freed once nothing can still be using them.

Today the app object holds the logged-in, join and invitation windows as plain DuiLib::CWindowWnd pointers, so it cannot call anything specific to them. The AppUIState_StartInstantMeeting case therefore only carries a comment. Both AppUIState_MeetingOn and AppUIState_MeetingOver call DropInvitationWindow, which goes through DestroyAndForget. That helper calls DestroyWindow on the HWND and nulls the pointer, but it never deletes the object. Each replaced window leaks, and turning a meeting on never produces an invitation window at all.

Deleting the object right after DestroyWindow is the obvious fix, and I think it is the wrong one. These state switches probably run from inside the window's own message handling or from an SDK event being dispatched, so the object may still have frames further up the stack. Instead I want the app to own the dying object in a vector of unique_ptr. The message loop empties that vector between messages, when nothing of the window is running and no SDK event is being handed out. That needs a public FreeRetiredWindows and a count for tests. The message loop itself also has to call it, and that code lives elsewhere. FreeRetiredWindows swaps the vector out before the objects are destroyed, so any retirement triggered during destruction lands in a fresh vector instead of mutating the one being cleared.

There are two ways a window goes. The app can replace it: I null the field first, then push the object and destroy its HWND, so that the window's own notice of its end finds nothing left to forget. A window can also close itself: then I retire it only if it is still the one the field holds, which protects against a stale notice about an older window. The fields become their concrete types (CSDKLoggedInUIMgr, CSDKJoinMeetingForLoginUserUIMgr, CMeetingJoinedInvitedMgr), with forward declarations and getters. StartInstantMeeting then forwards to the logged-in window when one exists, MeetingOn shows a new invitation window when there is a meeting to show, and MeetingOver retires it. The destructor deletes the held windows and clears the retired ones.

A test should join a meeting and check that the invitation window exists. After leaving, it should check that GetInvitationWindow is null and that RetiredWindowCount has grown, then call FreeRetiredWindows and see the count drop to zero. Test teardown also needs to destroy the HWNDs of the logged-in, join and invitation windows it reaches through the new getters.